Saving a pending submission can fail silently. When the insert into the local database fails, the error is printed but the call still completes normally, so the caller believes the form was stored and never tells the user otherwise. A failed insert should instead fail with the database's error, after still printing it, so the caller can warn the user that the form was not saved.

Today PendingSubmissionData::insertPendingSubmission catches any std::exception from the insert, prints "error" and then the message, and returns normally. The existing test makes this explicit. With no database open, it expects the future to end as "completed" even though the prints show the failure. Swallowing the error is the cause: the caller has no signal. The simplest fix is to keep the logging and rethrow. That way the printed output stays the same and the future fails with the database's own error. I am not mapping it to a new error type, because callers probably only need to know that the insert failed, and the original message is the most useful thing to show. The header comment needs updating to describe the new contract.

In the tests, the no-database case should now expect the closed-database error text and still see three prints. In the missing-table test I also want an insert after the update and complete calls. It should fail with "no such table: pending_submissions" and add "error" and that message to the print log, taking it from 6 to 9 entries, with the new pair at positions 7 and 8. That pins down both the logging and the propagated failure. A separate part of this work makes a failed open drop its handle, so that later statements fail as on a closed database.